The content store exposes the viewer's current list and current item as two separate public fields. The drop handling, the lists view, content removals and the tests each read and assign them directly. Nothing ties the pair together, and the item the viewer last showed is tracked elsewhere in the main window. I want the current list, the current item and the last-shown item kept in one place on the store, with that place as the only way to read or change them. Behaviour must not change: drops, removals and panel clicks should still leave the same list and item current.

Today `currentSequenceXML` and `currentMovieXML` are plain members of the content store, and every caller writes them on its own. `TPresentationDrop::AfterRemove` compares `currentSequenceXML` with the removed presentation and assigns the replacement list. `Remove` picks a fallback list and item when the current item is the one being dragged out. The lists view sets both fields when a panel is clicked, and the removals code resets them to the nil items. In the window, the item shown last lives separately as `lastDisplayedMovieXML`. Each of these sites has to remember to update the list and the item consistently, and nothing stops one being changed without the other.

The fix I have in mind is to group them behind an accessor on the store, `Current()`. It returns an object with `List()`/`SetList()`, `Item()`/`SetItem()` and `Shown()`, so the window's last-displayed item moves under the same roof. I prefer this to adding a pair of setter methods directly on the store. A separate object gives the notion of "where the viewer is" a name, and it can later enforce invariants, such as the item belonging to the list, without touching the store's wider interface. For now I keep the setters thin, so callers behave exactly as before. Whether any setter should also adjust the other value is a separate question that I don't want to mix into this move.

Production code has to follow. In `TPresentationDrop`, `AfterRemove` reads `Current().List()` before `CheckXMLSourceAfterRemove` runs and sets the replacement afterwards, in the same order as now. In `Remove`, the branch for the last item of a presentation sets the fallback list, then the group's first movie or `nilMovieXML`. The other branch picks the neighbour, using index 1 when the item sits at position 0 and otherwise the item before it. The `lastShown` out-parameter on `Remove` stays a reference. When it pointed at the removed item, it falls back to the group lookup or to the now-current item. The lists view, the removals code and the window's Previous/Next stepping also need converting, and I still need to check them for any remaining direct field use.

Edge cases stay as they are. Until a click activates a panel, the current list can be null, and the lists view test expects exactly that after the first click, which only spends the guard, so `List()` must return nullptr rather than a default. Without movie groups, removing the only item of a renamed presentation must leave the nil sequence and nil movie current, and the presentation must not be removed. An automatic presentation that empties must go, and the current list must follow the moved item into its new presentation.

The tests in this file should only change how they set up and inspect state. `MovingBetweenPresentationsDropsAnEmptiedAutomaticOne` still pins three things: the current list follows its item, `listRemoved` is set, and the surviving names are "A,Kept,". `RemovingKeepsACurrentItem` pins the three outcomes. First, removing the first of several items makes the second current, and removing a current non-first item makes the one before it current. Second, removing the sole item of an automatic presentation falls back to the first group, its first element, and `lastShown` on the group's second element. Third, without groups, the nil items become current.

Elsewhere, the ContentEdit, ListsView and DragDrop tests switch to the same accessor. The DragDrop stepping test checks `Current().Shown()` instead of the window field, which confirms that the shown item really lives with the rest of the position state.